In the cheque history, a field change whose old value was empty reads the same as a value simply listed, and a cleared value reads "X →" with nothing after it. Added and cleared values should be clearly told apart, with the empty side named. A newly stored or reissued cheque should still show only its plain values.

Today `describeChanges` works on a vector of `FieldChange`. It writes "field to" when `from` is empty and "field from → to" otherwise. That reads fine for a first storing. For an update that fills a blank field, though, the arrow disappears, and a cleared field ends with a dangling arrow. The formatter can't tell those cases apart because it never sees the action. So I'll name an empty side as （空） on either end. I'll also add an overload taking a `HistoryEntry`, which keeps the bare "field value" form for `kCreated` and `kReissued` and defers to the vector version for everything else. Guessing "first storing" from every `from` being empty would mislabel an update that only fills blanks, so the action is the right thing to branch on.

The callers need to switch to the entry overload: the CLI history command, `HistoryDialog`, and the tests that compare against text. The tests should cover both empty sides, a mixed list joined with "；", a void, and created and reissued rows.